The trailing comments on the ReceiptEntry fields sit one column further out than the project's formatter places them. This is also true of other headers and sources. The code should match what the formatter produces, so that running it leaves nothing to change and real edits stay visible in review.

In ReceiptEntry, the comments after rcptVrNo, date, rcptNoText, type, party and account are aligned one space further right than the formatter's alignment of trailing comments. Nothing about the code is wrong. The drift makes any file someone opens and reformats pick up unrelated whitespace churn. The same pattern probably appears across the codebase: comments padded past the single alignment gap, and wrapped argument lists that differ from the formatter's column limit and break style. The ledger header structs and the receipt and cash voucher screens look like examples.

I am not hand-tuning spacing. I will run the formatter over the affected files and accept what it produces, so the result is reproducible. That includes reordered includes and split if/else bodies where the formatter decides them. Only whitespace, line breaks and include order should change; the members, their defaults and their types stay as they are. The check is a clean build, plus a rerun of the formatter that reports no further differences.